Unit conversion factors are copied into many source files, some under the same name but with different digits. This one defines its own metres-per-inch and kPa-per-psi and writes the at-rest deflection limit as a bare literal. The shared, exact factors should come from one common place. Factors whose odd digits the curves depend on should stay local, with names and notes that say why, so nobody "corrects" them. Printed results must not change by a single digit.

This file defines its own kMetresPerInch (0.0254) and kPsiInKPa (6.894757293168). Uses_Limiting_Modulus compares y < 1e-14 against a bare literal. Other files define kMetresPerInch again, and the strand code has its own psi factor with fewer digits. Anyone tidying these up could merge the psi factors and silently shift results. The psi value here is not just a rounded version of the exact one: 151.684660449696 in case 1 of fn_Piedmont_Test_Modulus is 22 × 6.894757293168, so the SI forms were derived with exactly these digits.

So I'm not replacing it with a common kPa-per-psi. I'm renaming it kPiedmontKPaPerPsi and adding a comment giving the 22× relation and the exact 6.894757293168361. That makes it read as part of this correlation, not a general conversion. Cases 3 and 4 use it as they do now. kMetresPerInch has no such issue, so I'm dropping the local copy and including base/units.h. I need to confirm the shared constant there is exactly 0.0254, or the SI moduli change.

The 1e-14 literal becomes kAtRest. That constant is moving out of the criteria header into the framework header next to kNoDirection, so I still need to check that this file sees that header. The comparison stays strict (y < kAtRest). A test should check that SI Piedmont test moduli for all four types are bit-identical to the current output. It should also check that a deflection of exactly 1e-14 still takes the secant path and a smaller one takes kb / ym.